Three QC gate tests that check event durations against presentation times each build their blackout run by hand. Each repeats the same lines: a stated 10 fps run masked to blackout, and a loop that makes a row per frame, black where some condition holds and timed from a list of stamps. The copies hide what each test is really about, which is its times and which frames are black, and they make the next such test longer to write. I want these tests to state only their times and their black frames, and to check exactly what they check today.

Today three tests in the QC gate file build their input the same way. DurationsOfPresentationTimesMeetLimitsTheyEqual, MinimumDurationsWeighWhatPresentationTimesSay and RecoveryWeighsWhatPresentationTimesSay each take everyIndicator(10) and set its mask to the blackout indicator. Each then loops over frames, sets blackout to 1 or 0 from an inline condition, sets the row's time, and pushes {f, r} into a vector of CapturedRow. Only two things differ between them: the time stamps (computed as f * 100 / 1000.0 in the first test, literal arrays in the other two) and the rule for which frames are black.

So I'll pull out two helpers. blackoutAt10Fps returns the RunInfo. timedBlackRows takes a vector of times and a std::function<bool(int)> saying which frames are black, and returns the rows. The row count comes from the size of the times vector, which means the first test's 50 frames come from building a 50-entry vector, and the other two get their count from their five-element literal lists. I could pass the count and a time function instead. But two of the three tests already state their times as a list, and a vector lets them pass a braced list straight in. The first test just fills its vector with the same f * 100 / 1000.0 expression it uses now, so its stamps don't change. That matters, because its comment depends on 2.3 - 0.3 giving 1.9999999999999998. Using std::function means adding the <functional> include. A template parameter would also work, but the helper is small and test-only, so the plain signature reads better.

Some details need care. Blackout stays set through Results::set with 1 or 0, and r.time is still assigned per frame. The index into times uses a size_t cast so the int loop doesn't trigger sign warnings. The first test used a mutable info that it passed to feed. Now it passes blackoutAt10Fps() inline, since nothing else touches it. The other two keep a local const info and rows, because they feed a RunRecord built with EventOptions afterwards. Making them const should be fine as long as feed takes them by const reference, which is probably true since those tests pass them as locals now. I'll confirm that when it compiles.

The comments on each test still describe the scenario: black for 2 s from 0.3 s, two frames shown 1 s each, frame 2 shown for 0.5 s. They stay accurate because the times and black sets are the same. The helper gets a short comment saying it makes blackout rows at a stated 10 fps.

No production code changes for this. It sits alongside similar tidying elsewhere, where repeated code is folded into one place without changing behaviour. Nothing else should need to change. The helpers live in this test file, so no other test picks them up.

The tests themselves are the check. Every expectation stays as it is: the first event's duration equals 2.0 exactly, the four black.duration/black.total conditions yield no failures, and the minimum-duration and recovery assertions hold. If any of them changes result, the helper has built different rows. The most likely cause would be the per-frame times, or the black rule being offset by a frame.